The Intel HEX and Motorola S-record examples from the formats' published descriptions are pasted verbatim into both the image-reading unit test and the EEPROM window test. The two copies have already drifted apart: the S-record text ends its lines with CRLF in one and LF in the other. The examples should live in one place that both tests read, so they cannot diverge again.

Right now `PublishedExamplesRead` passes inline literals to `image::ReadIntelHex` and `image::ReadSRecords` with a 65536 limit. `ThePublishedExamplesOpenAtTheirAddresses` writes its own copies of the same records to `example.hex` and `example.s19` through `writeFile` and opens them in the form. Nothing ties the two copies together, and the S-record lines already differ in their endings. I want one small shared header of string constants for both examples, included by both tests. Fixture files on disk would also work, but the unit test parses strings directly and the window test already writes its text to a temp path, so plain constants fit both without new file-lookup plumbing. The constants have to be a type that both the readers and `writeFile` accept, which still needs a check against their signatures.

Using one text means one line-ending style is no longer exercised by one of the tests. I need to choose deliberately, and if CRLF handling matters it probably deserves its own small test rather than relying on this copy. The assertions should stay exactly as they are: a hex image of 0x140 bytes with 0xFF at 0 and 0x21 at 0x100 and 0x13F, an S-record image of 0x46 bytes starting 0x7C with "Hello world.\n" at 0x38, and the window cells showing "21" and "7C". That way the tests prove the shared text is still the published example.